Reading a line from a network endpoint costs more than it should. Every line, even one already sitting whole in the read-ahead buffer, starts a clock, and the bytes are moved into the caller's buffer one at a time while CRs are filtered out. Line-oriented protocols read many short lines, so this adds up. The line reader should do less work per line. What callers see must stay exactly the same: CRs dropped, lines that are too long cut and continued on the next call, the buffer terminated, the time-out applied across the whole read. This needs a test.

Right now `oxNetEndpoint::readLine` creates its `oxTimer` on entry. Before each read that goes to the peer, it lowers the time-out by the elapsed time. Inside a span it walks character by character. It skips '\r'. When `theCapacity - theStored < 2` it has already consumed that character, so the character is dropped, `theFull` is set, and the rest of the line waits for the next call. I can make the timer lazy: it starts at the first read that actually goes to the peer, and only later reads call `lowerTimeout`. A line found whole in the buffer then never touches the clock, and the time-out for a trickling peer still counts from that first read.

For the copy, I want to keep the existing `memchr` for '\n' and add a second `memchr` for '\r'. Each run between CRs goes in with one `memcpy`. Per-byte writes with a cheaper test would still be a loop per byte, so they gain less. The hard part is the overflow rule. When a run is longer than the room left (capacity minus stored minus one for the terminator), I store what fits and skip exactly one more character, which is the one the old code discarded. Then I mark the buffer full. A run that exactly fills the room must not set `theFull`, because the old loop only stopped on the next real character, and a CR or '\n' right after it still completes the line. Room zero (capacity 1) has to work too. `theUsed` then comes from the pointer difference.

The test should pin these byte-level semantics on a scripted endpoint, in all four combinations of whole and bytewise delivery with and without read-ahead. It should cover CR runs, a line cut several times, capacity 1, an embedded NUL, and a timed-out partial line. It should also check that the terminator lands at the length and nothing is written past the capacity.